The RTF reader ignores hidden text. When a document marks a run as hidden with the \v control word, the run still shows up in the loaded text as if it were normal content. Other writers use hidden runs for markers and metadata that readers should never see. Loading such a document produces stray words in the middle of visible text. Hidden runs should be dropped from the body. Visible text on either side, and text after hidden formatting is switched back off, must come through unchanged.

Right now the reader's wordTable has no entry for "v". That means \v probably falls through as an unknown word and does nothing. Any text inside a hidden run then reaches Reader::text, goes down the Destination::Body path, and is emitted through beginContent like ordinary text. CharState already tracks bold, italic, underline, strike, colour, font and size. It has nothing for hidden, so there is no way to tell that a run should be suppressed.

The cleanest fix treats hidden as another character property. I'll add a hidden flag to CharState, a Word::Hidden mapped from "v" in wordTable, and a case in controlWord that sets the flag from the same on value the toggles like Strike use. That way \v0 turns it off the same way \b0 does. Because the flag lives in the character state, group scoping handles {\v hidden} automatically, assuming the state is saved and restored per group as it is for the other properties. Plain should probably clear it too, which is worth checking in the reset code. I could drop hidden text at a later stage, such as when building formats, but filtering in Reader::text is simpler. It should happen only in the Body case, before beginContent, so that a hidden run doesn't start a paragraph or content on its own. Font-table and other destinations keep their current handling.

For the test, I'll extend the existing mixed-destination body string with a grouped {\v hidden} run, followed by an ungrouped \v0 right before \par. The expected output stays "ABCDE". That pins down three things: hidden text inside a group is dropped, leaving the group restores visibility, and the explicit \v0 toggle is accepted without breaking the following paragraph.